Screen-only helpers still take the whole terminal core. Cell lookup, row records, clamping and similar calls cannot be used or reasoned about apart from the parser, record and screen unit. They should take just the screen state, with the test helpers following suit.

The screen header now says that an operation touching only the screen takes the Screen, and one that also needs the record, character sets, parser or screen unit takes the core. RowRecord, CellAt, CursorCell, NewLine, ClampRow and the like are being narrowed to take Screen&. This test-support file still calls RowRecord(engine, row) inside RowText and CellAt(*engine_, row, column) in the fixture's Cell accessor. Once those functions stop accepting the core, these calls no longer compile.

I only switch those calls to pass engine.screen and engine_->screen. I leave RowText's signature on Engine, because its callers hand it the engine and it also reads screen.columnCount through it. The other fixture's Cell accessor needs the same edit. No behaviour should change, since the functions read the same screen fields as before. The existing row-text and cell assertions are the check that the narrowed functions still resolve the current page's rows and cells.